Writing very large images fails at open. For something like 90000×20000 with three bands, the tile-size choice grows tiles to cut the tile count. The strip buffers for those tiles then exceed the memory bound, and the write is refused. I want such images to be accepted with smaller tiles instead, so they can still be written.

Today ChooseTileLayout starts at 512. It doubles the tile size up to 2048 while the tile count exceeds kPreferredMaxTiles, looking only at width and height. OpenForWrite then checks 2 × width × min(tileSize, height) × bands against kMaxStripBytes and refuses when it is over. So a wide image can be pushed to 2048 tiles even though 1024 would have fit in memory, and the open fails. Memory matters more than tile count: too many tiles only slow reading, while too much memory stops the write. So the growth loop should stop before a doubling that would break the strip bound. That means the function needs the band count and the constant. I'm moving kMaxStripBytes into the header next to kPreferredMaxTiles.

The check has to avoid overflow. I'll compare width × min(tile, height) against kMaxStripBytes / 2 / bands rather than multiplying by bands, with bands clamped to at least 1. The refusal in OpenForWrite stays, since even 512 tiles can be too big. Every caller needs the extra argument, including the strip encoder, tests and OpenForWrite. The later codec-limit growth still needs a look: it may exceed the bound, and the open will then refuse. Tests should cover 90000×20000×3, 300000×6000×1 and 100000×100000×3 landing at 1024. 80000² still reaches 2048. The bound must hold for every chosen layout, and those large images must open successfully.